A view seen in the viewer cannot be handed on. The viewer, the capture tool and the web page each start from the beginning of the tour, with no way to open a particular moment: the scene at its time, the camera and settings as they were, and the tour still running if it was. People want to press a key in the viewer, get a line of text for that view, and then open the same view again in the viewer, in capture (for stills or video from that point on), or on the web page. Reporting a bad-looking frame, or framing a screenshot, should not mean flying there again by hand.

The command-line parsing here builds a table per tool of option name, whether it takes a value, and a checker that writes into the options struct. The viewer table holds --window, --hall and --watch. Capture has its size, timing, video and --hall options. The page parses key/value pairs from its URL fragment (t, step, size, hall) one pair at a time, so a bad pair costs only itself. None of the three can carry a view, so there is nothing for a printed view to feed into.

The view text already has a parser, parseViewLink, which fills a ViewLink and sets an error on failure. What the tables lack is a checker for it. It should follow the existing helpers like hallInto and sizeInto: a small function that returns the closure the table wants. Because a default ViewLink cannot tell "absent" apart from "given", the closure also sets a separate viewGiven flag, and only after the parse succeeds, so a rejected value leaves the options untouched. I keep that flag next to the ViewLink in each options struct. I put the assignment after the && so it also makes the closure return true. I don't want each tool to check "view differs from default" on its own, because a valid view could equal the default.

All three parsers get the same entry. In the viewer and capture tables it is --view with a value. In the page table it is plain "view", to match how the page names its other keys. The page's complaint about an unknown key lists what it accepts, so that text must now read "t, step, size, hall and view". Otherwise it misleads anyone who mistyped "view".

The help text needs the most care because it states behaviour. For the viewer, --view opens the view V printed, and the scene is stepped from 0 to its time at 1/30 s a frame, so the result matches as long as the scene is deterministic. The V key also goes into the key list. For capture, both usage lines gain [--view TEXT]. The paragraph has to say that the view's frame is time 0, which is the default --at, and that --at, --every and --until count from it. The capture tool now starts its loop at frame 0 without stepping when a view is given. It names files by the opened clock time plus frame times step. The help must describe this relative counting honestly, or people will pass absolute times and be surprised.

Edge cases belong mostly elsewhere. Capture refuses a view whose tour does not match the exhibition, through viewLinkMismatch after the hall is chosen. The page opens the view on its first frame. In this file, the risks are a malformed value (the parser's error comes back prefixed by the option name through parseWith) and --view given twice, where the last one presumably wins as with the other options. On the page, a bad view pair should only be ignored with its message, like any other pair.

Tests should pin down several things. --view with valid text sets viewGiven and fills view, for the viewer and for capture. Invalid text fails with an error naming --view and leaves viewGiven false. A missing value is an error. On the page, "view" with good text is taken. A bad view pair produces one "ignoring" problem while the other pairs still apply. The unknown-key message lists view.